When a document is refused while being opened, for example because it contains a volume with no valid size, the materials it declared stay registered. New materials and renumbered copies of clashing ones stay behind, along with their id translations. Fuzzing turned this up. A refused document should leave the material registry and the id map exactly as they were, and it should hand back no objects.

Right now DocumentArchiver::read calls readMaterial for each Material element. readMaterial registers a material directly with MaterialFactory when its id is unknown. When the id clashes with a different record, it registers a renumbered copy under generateMaterialId. Both cases happen as the reader walks the file. A later object, such as a volume with a negative size, can set the status to Refused. By then the materials are already in the global registry, and any objects read so far stay in result.objects. I'll have readMaterial record every id it registers in a vector. A scope guard will remove those ids through a new MaterialFactory::removeMaterial. On Refused I clear the objects and return, and the guard takes the materials back. On the normal path I clear the vector so that nothing is removed. Because it is a guard, an exception such as running out of memory also rolls back.

Matching materials that are reused keep their registry record and are never removed. The test should mix a new material (20) with a clash on id 1. It should then check that the registry contents, materialIdMap, and the empty object list all match the state before the read.